When a kept-alive connection dies after the server has read a POST or PATCH but before it answers, the client silently resends that request on a new connection. That could register a charge twice. Non-idempotent requests must never be sent more than once; reads may still be retried.

Today Perform builds the headers and sets CURLOPT_HTTPHEADER, then hands every request to the shared handle, which reuses pooled connections. When a reused connection turns out dead before any answer arrives, libcurl retries the request on a new connection. For a GET that is fine. For a POST that creates a charge, the server may already have acted on the first copy, so the retry can duplicate it. Writing my own retry guard would not stop this, because the resend happens inside libcurl. The simplest lever is to keep POST and PATCH off reused connections entirely with CURLOPT_FRESH_CONNECT. A fresh connection cannot be a stale one, so libcurl has no reason to resend. Reads keep reusing connections.

The existing test that expects a single port for all sequential requests then needs a new expectation. Each POST gets its own port, none shared with the reused ones, and reads use at most two connections: the first one, or the one the last POST left open. I also want a test where the server drops the connection after reading a POST or PATCH, and it should check that each was received exactly once and raised TransportError. For that, RawHttpServer needs keep-alive answers and a per-request responder. I'm also moving the functions.h include into the main include block.